The frontend test files each carry their own copies of the same helpers: UTF-8 to UTF-32 conversion, phone-name printing, per-word stress lookup, token and Word builders, and the utterance invariant checks. These copies have drifted. Some stress lookups report stress level and others don't, and one invariant check verifies that the pieces from splitting at breaks add up to the whole while another doesn't. I want the frontend tests to share one set of helpers and one definition of a well-formed utterance, so every test checks the same things.

In the hostile-driver test, check_invariants walks the phones and does several things. It asserts that nucleus syllable indices run from zero in order and that syllable_count matches the nucleus count. It asserts that the first phone has break_before of 0, that the focus word, when set, appears among the phones, and that no piece from split_at_breaks is empty. It also checks stressed phones, stress_level and accent, and it threads the clause length into the failure message. The chain test in another file repeats almost all of this but also sums the piece sizes against the total. Other files each define u32, u8, phone_names, stress_of, word_count, run, phones_of or a Word struct, and the copies differ slightly.

I'm moving these into a shared test utility header under a test namespace, which each file pulls in with a using-directive. Utterance-level structure goes into check_utterance_invariants, and I'll give it the stricter behaviour that includes the piece-size sum. The hostile test keeps its own stress and accent checks and then calls the shared one. The failure context moves out of the assertion message into a SCOPED_TRACE in the loop, so check_invariants no longer needs the text argument. Because assertions inside a helper only return from that helper, callers still need the HasFatalFailure check. The chain test gains one too. The shared Word has to merge both variants, so its constructor takes language, clause_start, proper, then roots. The verb test's call therefore gains an extra false argument.

The shared stress_of should keep the level field, which the old copy that lacked it simply ignores. Existing assertions should all still pass. Any test that relied on the u8 or PhonemeMapper include through a local copy needs a look.